Saving a new, untitled document with Save prompts for a file name and writes the image. The document still stays untitled afterwards, so the next Save asks for a name all over again. Once saved, the document should belong to the file it was saved as.

Today OnFileSave writes to GetPathName() when the document has a file. Otherwise it hands off to OnFileSaveAs. That function shows PromptSaveImage, builds the path with SaveAsPath, asks whether to replace an existing file, and calls SaveImage. Nothing ever calls SetPathName, so an untitled document stays untitled. I can't just set the path inside OnFileSaveAs. Save As is meant to write a copy and leave the document's own file alone, and that behaviour should stay as it is. So I'll move the dialog and the replace question into a const helper, AskSavePath. It returns the chosen path, or an empty string when the user cancels or declines to replace. Both commands then call it.

In OnFileSave, SetPathName should only run when the path is non-empty and SaveImage returns true. A failed write must not rename the document. The private declaration also needs adding to the class header. A test should cover three things. Saving an untitled document takes its path and a second Save doesn't prompt. Save As leaves the path unchanged. Cancelling, or refusing the replace question, leaves the document untitled.